A Hamlib client talking to the rotctld port is answered before anything is known about what the rotor did. A move reports success as soon as the GO is queued, even if the device later refuses it, the port is missing, the azimuth is out of limits, the command times out, or a STOP overtakes it. Stop and park answer success just for being started. The client cannot tell a move that happened from one that did not. Each of these commands should answer only once the selected interface reports its outcome, with a matching error status.

Today `requestMove` answers synchronously. It clears `m_lastGo`, notes the sequencer's stop count, calls `enter`, and then infers an answer. It returns `NoInterface` for `InterfaceKind::None`, and `Refused` when AUTO is off or the stop count moved. Otherwise it returns `NotDelivered` or `Moving` depending on whether `m_lastGo` reads `NotSent`. The code's own comment admits the weakness: the GO may still wait behind a command being written, so "Moving" only means queued. `stopMoving` returns true after `StopAll`, and `moveToParking` returns true once `goToParking` starts. None of these ever sees the device's result.

I could keep polling state, for example by watching `m_lastGo` later or the stop count, but that guesses at timing and cannot express a time-out or an out-of-limits reply. The cleaner route is to carry a report callback down the same path the GO takes. `RotctldHost`'s three methods become void and take an `OutcomeReport`. `ButtonTrackClick`, `StopAll` and `goToParking` pass it on, and the dispatch table's go and stop entries receive it, so each interface can report Sent, Held, Refused or Failed with a reason. The protocol side then maps that outcome to an RPRT status. Held counts as Ok, Overtaken as Rejected, TimedOut as its own code, and OutOfLimits as an invalid argument.

For the move itself I call `show` and then `ButtonTrackClick(answer)`, not `enter`. A rotctld request is a request to move, even when the box already shows that number: after a STOP, or a restored azimuth that was shown but never sent, the box and the antenna disagree. The GO that the MAN path starts is then the request's own, and its outcome is the answer. The other entry points (DBus, UDP datagrams, the setup test) move from `enterFromOutside` to `enter`. That probably means `enter` takes over the "same value is no change" rule, which the header comment should state, along with the Hamlib exception.

The edge cases all have to answer exactly once. When closing has begun or Init's dialog is open, the request is refused as NotAccepted and nothing is entered. When there is no interface, AUTO is off, the first activation has not run, or sending is held back, the azimuth is still entered so the box reflects the request. The answer is then NoInterface for the missing interface and NotAccepted for the rest. A stop after closing is refused as NotAccepted. Parking with no parking interface is NotSupported. I need to check that every interface's go and stop, including the serial ones now routed through `serial.go`/`serial.stop`, calls its report on every exit path, and that a superseded GO reports Overtaken rather than dropping the callback.

Tests should drive the rotctld protocol against a fake rotor. A device failure after the GO should give a non-zero RPRT. A STOP during a move should give the Rejected status for the move. A request already within the step should give RPRT 0. Moves while closing, or with the setup dialog open, should be rejected. Parking without a parking interface should be not available. No command should ever receive zero or two answers.